The batch tests start veltramond-batch through their own stream wiring. The web page reaches it through a separate run-on-text function in the web code, so the tests do not drive the command the way the page does. Each test file also writes its own small helpers to read a column by name and as a number, and the comma-splitting code is written out twice in the shared test header. I want the tests to run the command through the same in-memory run the page uses. I also want one shared way to read a named cell as a float, so test files stop redefining it.

Today `runBatchOn` builds an `istringstream` from the input and two `ostringstream`s. It calls `batch::runBatch` with them and copies the status and both texts into `BatchRun`. The page does nearly the same thing in its own `runBatchOnText`, whose `BatchTextRun` carries `exitStatus`, `output` and `messages`. Those are two routes into the same command. If they ever differ in how input is fed or output collected, the tests can pass while the page shows something else. That function is moving into `batch/text_run.h` under the batch namespace, with the web header keeping `using` declarations. So the test helper can call `batch::runBatchOnText` directly and move its fields into a `BatchRun`. The header then no longer needs `<sstream>`, but it does need `<utility>` for `std::move`.

I return the result with a braced initialiser in the order output, messages, status. That only works if `BatchRun` declares `out`, `err` and `status` in that order. I need to confirm the struct's field order before relying on aggregate initialisation. Otherwise I get a compile error at best, or swapped texts at worst.

`outputCells` splits each line with a loop that repeats `splitAtCommas` exactly. Since `splitAtCommas` sits further down the header, I move it above `outputCells` and call it from there, which leaves one copy of the splitting. The behaviour stays the same, including an empty final cell after a trailing comma, because the loop is unchanged. Next to `cellValue` I add `valueNamed`, which reads the cell named by column and parses it as a float through `cellNamed`. Otherwise the field tests keep their private `value` wrapper, and the pair tests keep a `cell` wrapper that only forwards.

In the test files I replace the list of `using testing::...` declarations and the local wrappers with `using namespace testing`. Every call then names `cellNamed` and `valueNamed` directly. Inside `veltramond::batch` the name `testing` should resolve to `veltramond::testing` rather than googletest's `::testing`, but I should check that no name from one collides with a batch name. The existing tests already pin the behaviour: cell texts, header lookups and float values against the closed forms. If they still pass through the shared run, that shows the page's path gives CSV and status that pass the same checks the old stream wiring passed.